The table-driven test case definitions in the serial link tests spread their anonymous struct field lists over several lines each. Other test files are being compacted the same way. The field lists should read as one short line above each table, so the data itself is what stands out when reading.

In BootAckRuleDirectAndTunnel, the anonymous struct that types the cases array declares story, tunnel, bursts and ackAfterEach one per line. That takes four lines before the table even starts. The related test files get the same treatment for their case tables, so this one should match. I am putting the four members on the opening line of the struct and keeping the closing brace and the cases[] declaration on the following line. That mirrors how DecodeAnswer's table is laid out elsewhere. I could put the whole declaration on one line, as the Recogniser and SimCommand tables do. But with the closing brace kept apart, the edit stays smaller and the line stays shorter.

This is purely cosmetic. The member names, types and order stay the same, so each aggregate initializer in cases still binds the same way. No test expectations move. The check is simply that the test still compiles and passes as before.